When a print run ends on a desktop that has no notification service, the user only sees the summary dialog listing failed files and warnings. Nothing says how many sheets printed or where the PDF files went. On desktops with notifications, that information arrives in the desktop notification. Without one, it is simply lost. The summary should end with a short paragraph saying how many sheets printed and, if there is a PDF folder, where the PDFs are. This should happen only when no desktop notification told the user, so the information is never given twice.

Today the search form's `tally.ended` callback creates a `RunNotification` and calls `tell`, which returns void. Inside `tell`, if the session bus isn't connected or the notification service isn't registered, it silently returns. `PrintRun::reportFailures` then builds the failure and warning message and shows it, with no mention of sheet counts or the PDF folder. So on a bare desktop the run ends without ever saying what was produced or where it is.

The print engine shouldn't know about D-Bus. I'll let `PrintRunServices` carry an optional callback that returns a closing paragraph. `reportFailures` asks for it when it builds the summary, and appends it after a blank line when it isn't empty. For the form to know whether the desktop was told, `tell` has to report that: false on the early return, true once the notification is sent. `ended` runs before the summary, so it records the result in a local flag. The closing callback reads that flag and returns nothing if the desktop was told.

I considered having `tell` fall back to a message box itself. That would split the user's information across two dialogs. Folding it into the one summary dialog is clearer. The text says "1 sheet" or "N sheets printed." and adds "PDF files are in <folder>." only when `pdfFolder` is non-empty. The callback captures locals by reference, but it is called inside `RunPrintJob`, so those locals are still alive. `reportFailures` may only show a message when something failed or warned, so this paragraph probably rides on that dialog rather than forcing one when everything is clean. That needs a look.

Tests should pin down three things. With warnings and no notification service, the summary ends with "7 sheets printed. PDF files are in" the PDF directory. With a failing file, the same closing reads "2 sheets printed." When the desktop is told, exactly one message is shown and it does not contain "PDF files are in".